The fault-injection tests cover a compile that is interrupted at a few chosen points. They do not check what happens when a compile is killed at an arbitrary moment, or when plans read the folder while compiles keep rewriting the same compiled files. I want two slow tests that pin down the guarantee readers depend on. After a kill at any moment, plan must show either the old scenario or the new one, never a mix, and the next compile must leave exactly the complete new set. Likewise, plans running beside alternating compiles must only ever show one whole scenario.

The existing fault-injection tests, such as ReadersCompleteASetLeftHalfReplaced, place the damage by hand: a set left half replaced, then a reader that has to cope with it. That checks the recovery paths I already thought of. It cannot catch a window I did not think of, because the kill or the interleaving never lands there. So I want two tests that hit many moments. One kills a compile at random times. The other runs plans continuously against a folder whose compiled files keep being rewritten.

For the kill test, I need an old set and a new set of the same names whose plan pictures differ. The long scenario from bench/long_scenario.h is under "Lungo" and "L". I compile the built-in sources renamed to those names (Lungo_linea.txt, Lungo_L-.txt) as the old set, and the long scenario as the new one. I time one full compile and draw kill delays uniformly from 0 to compile_us plus a quarter, with a fixed mt19937 seed so runs are repeatable. Part of the range falls after the compile ends, which is fine; those draws should show the new picture. Each of the 200 runs copies the old outputs (Lungo_linea.dat, Lungo_L.sim, Lungo_L.dat) beside the new sources, starts the compile, and sends SIGKILL. Plan must succeed and print exactly the old or the new picture. Then a fresh compile must leave the folder state equal to the complete reference. I also count the draws whose stderr says "the replacement is completed now", and print how many draws were old and how many new, so I can see that the delays really spread across the renames.

One subtlety is where the moment is measured from. The delay must count from when the child is actually the program, not from the fork, or fork/exec overhead eats the early window. This is POSIX-only anyway, so I poll /proc/<pid>/exe until it resolves to SB_PROGRAM or the child has ended. That needs RunningProgram to expose pid() and ended() and to accept send(); I still need to check that the helper provides these. Reading /proc ties the test to Linux. On other POSIX systems the loop would only spin until ended(), so that needs a look later. It is guarded with _WIN32 skips like the other signal tests.

For the concurrent test, scenario A is the built-in one and B swaps in the author fixture's Collina files under the built-in names. A writer thread alternates the sources, writing to ".next" and renaming so the compiler never sees torn sources, then compiles. Only the compiler writes compiled files, so any mix a plan sees comes from the compiler's replacement scheme and not from the test. The main thread runs 200 plans and fails on anything other than status 0 with one of the two pictures. An atomic stop flag ends the writer.

Edge cases. The kill test needs the two pictures to differ and the old one to be non-empty, otherwise "old or new" proves nothing. I assert both before looping. In the concurrent test, if compiles are too slow the plans never overlap them and the test passes vacuously. So I require more than 20 successful compiles and print the counts. The compile count only includes compiles that returned status 0.

New includes are needed: atomic, thread, random and iostream. Both tests end in "Slow", presumably so that the project's existing filter for slow tests picks them up. That filter still needs a check.